Group buttons load every face bitmap as soon as their images are set, so a button with four faces holds four GDI objects even if most of them are never drawn. With many buttons this wastes GDI handles. Faces should instead be loaded only when a button actually needs to draw that face, loaded at most once, freed when the image set is replaced, and freed when the button is destroyed. The tests should pin down this on-demand ownership.

Today `SetGrpBtnImages` loads every non-zero face right away. The existing test expects the live GDI count to jump by three after setting blue, yellow and amber with a zero fourth slot, and by four after four `IDB_MENU` faces. The destroy-in-notification test expects the count to fall by four when the button goes. So the cost is paid per face the caller names, not per face that is drawn, and most buttons rarely show their pressed or other states.

I want setting images to record only the resource IDs and free whatever the previous set had loaded, so right after the call the count is back to `start`. Painting should load the face for the current state on first use and cache it. Showing the same state twice must not load a second copy, so after two `Shown` calls the count is `start + 1`. Pressing the button and showing it again loads the pressed face too, giving `start + 2` even though every slot is `IDB_MENU`. Slots that share an ID are still loaded separately, which keeps freeing simple: each slot owns its handle. A zero ID still means that slot has no face and never loads anything. I plan to keep this per slot rather than add a shared bitmap cache, because a cache would need reference counting.

Destruction must free only the faces that were loaded. In the notification test the button can be destroyed from inside its own MouseUp handling after its normal and pressed faces are loaded. So I measure `liveBefore` before the button exists and expect the count to return to exactly that, whatever was loaded. The teardown path has to handle slots that were never loaded.